Keeping the latest row per key and then filling the per-employee row table costs more than it should on large inputs. The kept (Personal-Nr, row) list is re-sorted as a whole even though it is already almost in order. Filling then builds a second full vector of rows, which touches fresh memory and is slower than moving the rows themselves. I want both steps to do less work while producing exactly the same result: the kept rows in ascending (Personal-Nr, row) order, grouped into the same per-employee spans. Callers should not notice any difference except speed.

Right now `Behalten` sorts the entries by `rang` and keeps the last entry of each rank group that has a real `zeile`. It then sorts the whole kept list by (PersNr, zeile). The entries are already in key order, so an employee's rows are contiguous. Only the row indices within one employee can differ from file order, and that happens rarely. I can sort each employee's slice as soon as the next entry has a different `PersNr`, or when the last entry is reached, and drop the global sort. This keeps the ascending order only if the key order visits `PersNr` in ascending order. That probably holds, because `rang` seems to lead with the key, but I need to confirm it against `rang`. The `letzter` flag now means just "last entry". The rank-change test moves into the keep condition so I can reuse `letzter` for the per-person boundary.

`ZeilenJePerson::Fuellen` reserves a new `zeilen_` and move-pushes every kept row into it. For large row sets, the new allocation dominates the cost. Instead I will permute `zeilen` in place. I build `quelle`: the kept indices first, in `behalten` order, followed by every index not taken. Then I follow each cycle, holding one row aside and pulling each row into its target, so every other row in a cycle moves exactly once and the held row twice. `quelle[j] = j` marks a place as done. After that I erase everything past `behalten.size()` and move the whole vector into `zeilen_`, so the buffer is reused. I chose a cycle walk over swapping because swaps would move each row two or three times.

Edge cases to check. An empty `behalten` leaves nothing; the erase starts at index 0. Keeping every row in original order skips every place and moves nothing. The loop requires every `z` to be distinct and below `zeilen.size()`, and `Behalten` gives one entry per rank with a single row index, so this probably holds. `quelle` is `uint32_t`, which matches the row index type. The span computation afterward is unchanged and still reads `behalten`.

One behavioral shift needs attention. Before, the caller's `zeilen` kept its size, with moved-from elements. Now it ends up moved-from as a whole vector. I need to check whether any caller reads `zeilen` after `Fuellen`, and I am updating the comment from "moved out" to "taken out" to reflect this. For tests: the `Behalten` output should be globally ascending even when one employee's keys map to rows out of file order. `Fuellen` should produce the same rows and spans as the old copying approach, covering empty, identity, full reversal, and mixed cycles with rows left out.